This source file does not follow the layout the rest of the code is probably moving to. Some trailing comments sit two spaces after the code instead of one. The text-attribute name table is wrapped unevenly. BandKindOf puts each `if` and its `return` on a single line. Sibling files in the same area are being brought to one consistent style, so this file should match them. Nothing it does may change: the same names in the same order, the same mapping from element names to band kinds, and the same fallbacks.

The file works as it is. specOf walks kComponentSpecs and falls back to the first entry. kTextAttributes lists eleven names, from "font" through "dateFormat". BandKindOf maps "title", "pageHeader" or "header", "pageFooter" or "footer", "summary", "groupHeader" and "groupFooter" to their kinds and returns Detail for anything else. The const findComponent forwards to the non-const one. The only problem is presentation. Trailing comments use two spaces before the slashes. The attribute table wraps at uneven column widths. BandKindOf has one-line conditionals. This differs from the style the neighbouring files now use: one space before a trailing comment, aligned columns in wrapped initialisers, and a guarded statement on its own line. Those files are getting the same treatment alongside real additions in the component-insertion code.

I want to make this a pure reformat and nothing more. I'll re-wrap kTextAttributes into even columns, four per row, and keep every name in its current order. Code elsewhere probably relies on that order or the positions, so reordering is off the table. I'll split each BandKindOf branch into a condition line and an indented return, keep the checks in the same sequence, and keep the Detail fallback. The comments in ComponentSpec, specOf and the const findComponent keep their wording and lose only the extra space. I'm not adding braces or turning BandKindOf into a lookup table. That would be a behaviour-adjacent edit mixed into a formatting pass and would make the change harder to check.

The main risk is a slip while re-wrapping the array: a dropped, duplicated or reordered entry. I'll compare the eleven names one by one against the current list. The multi-name BandKindOf conditions have to keep both alternatives joined by `||`.

Nothing else needs to change for this file. Existing tests of template parsing, band recognition and attribute handling should still pass as they are, because behaviour is unchanged. If the project runs a formatter check, that check is what pins the result down: the file should come out of the formatter unchanged. A small test that BandKindOf maps "header" and "footer" to the page kinds and an unknown name to Detail would also guard the split branches.